When an outstandings report (codes 6 or 0) is asked with debit and credit balances both shown (PCH1 set to 3), the viewer still puts every balance in a single Dr/Cr column. It should show debit and credit amounts in separate columns of their own, as the report heading promises.

Today svLine calls a report's line routine only when the current table has an MOB field. Only the trial balance code has such a routine, trialRow. The outstanding codes 6 and 0 fall through to their column list, which renders MCB as one DrCr column whatever PCH1 says. I want an outstandingRow routine for both codes. When PCH1 is 3 and MCB exists, it writes MCE padded to 5 and MNE cut and padded to 40. After that come two 12-wide amount fields: a negative balance goes in the first as its absolute value, a positive one in the second, and the other field is left blank. An exactly zero balance leaves both blank.

Rather than add a second field test in svLine, I let each routine return an empty string when it doesn't apply, and svLine falls back to the columns. That means trialRow must now check MOB itself. The test sets PCH1 to 3 and views code 6. It should check the "Balances-Dr" and "Balances-Cr" heading on row 3, then 1250.50 in the first amount column and 900.00 in the second. The heading probably comes from outstandingHeads and needs a look.